The typed record-copy tests exercise the security-association records field by field, but the MACsec record is left out of them. That means a copy that drops or shares its packet number, key or start time would go unnoticed. MACsec should be covered in the same way as the other records.

The typed suite RecordCopy runs over a list named RecordProbes. Each probe names a record class, a field and a value type, and the list currently stops at the two qintegritysa probes, so qmacsecsa never passes through it. The qmacsecsa record has typed field tables: uint32_t holds fields such as PN, and bytes holds ARWIN, SAKEY and SALT. Its sakey is stored as bytes, copied from the bytes_ptr the constructor takes, so a copy of the record needs to get its own key bytes. That is exactly the kind of slip these copy probes are there to catch.

I extend the list instead of writing a separate copy test, because the suite already checks that a copied field keeps its value and stays independent. I need to include the qmacsecsa header, change the trailing integrity probe to end with a comma, and add three probes: PN as uint32_t, SAKEY as bytes, and STARTTIME as std::string. STARTTIME should probably read as a string for this record, but I still need to check its string field table to confirm it is readable that way.